Looking up an ordinary South Cook Islands call such as E51JD returns North Cook Islands. North Cook appears in the country file only as a list of exact calls. The lookup forms built for those calls can be as short as the digit that ends the prefix, so a form like "E51" claims every E51 call, including South Cook's. I want the forms for such an entity reached by exact calls to cover only the slice of calls they actually use: E51MAN should still read as North Cook, and E51JD as South Cook.

Today forms_of_exact_calls handles an entity that the country file lists only by exact calls. For each such call it tries prefixes from listed + 1 characters upward, where listed is the length of the longest listed prefix that holds the call. It keeps the first prefix that holds no real call of another entity. The check only looks at listed exact calls, not at the many unlisted calls that fall under a neighbour's plain prefix. So for a North Cook call under South Cook's prefix, "E51" passes the check and swallows the whole E51 block. Checking more calls would not help, because the unlisted ones are unknowable.

My fix is to require the form to reach into the call's suffix whenever it sits inside a neighbour's prefix. I add a small helper, suffix_start, that finds the first letter following a digit, starting from index 2 so that a leading digit (3D2, 4U1) counts as part of the prefix. The shortest form becomes max(listed, suffix_start) + 1. So E51MAN starts at "E51M", and other entities' calls under E51 keep their own reading. When no listed prefix holds the call (listed is 0), the start stays at 1 as before. The "3D2C" grouping for 3D2CR, 3D2CY and 3D2CCC fits this rule, since its fourth character is the first letter of the suffix.

One edge case needs a look. A call with no letter after a digit makes suffix_start return the call's length, so the loop never runs and that call gets no form. I should confirm that no shipped exact call is shaped like that.

The shipped-list test should pin E51MAN to North Cook and E51JD to South Cook. I will also recheck the Bouvet and other exact-call entries, because their shortest forms may shift.